The poke test covers two things that another test already pins down. It checks that a push clears after one step, which the bit-for-bit test before it already holds, and it pokes in two separate rounds. It should be cut down to what only it covers: pokes on the same side add up, each side pushes its own face in its own direction, and unknown side numbers do nothing.

At present, PokeQueuesOneStepOfPushOnOneSide pokes side 0 twice, then side 3, then -1, and checks that only the i == 0 layer holds 2p in x. It then steps the world, checks every pendingForce is zero, and pokes sides 1 and 2 and checks the second pattern. The step-and-clear check repeats what the bit-for-bit test above already shows. The split into two rounds only exists to make room for that check, so it doubles the code without covering anything new. I'd rather fold everything into one round. That means poking 0, 0, 1, 2, 3 and -1 from a loop over a brace list, and asserting one combined expectation per node.

The combined vector has 2p in x on the i == 0 face and -p in x on the i == 3 face. It also has p in y on the j == 0 face. The z component is 0 everywhere. Nodes on an edge or corner get contributions from two sides, so the check also shows that different sides add together. That is the reason to keep a single pass rather than testing each side alone. The -1 poke has to stay in the list so the "unknown side is ignored" claim is still pinned. I'll rename the test to say that, and leave a comment pointing at the bit-for-bit test for the one-step claim.